Two places read the same range of newspaper records straight on SQLite: loading a record store and comparing a range against a loaded store. Each one writes out its own copy of the query, prepares it, checks for failure, binds the bounds and arranges cleanup. Those copies can quietly drift apart, so the comparison could end up checking different columns, order or bounds than the load. The two should share one definition of this read, with no change in behaviour or speed.

Today RecordStore::load and compareRange each hold a static SELECT of No and six text columns over `No >= ?1 AND No < ?2 ORDER BY No`. Each calls sqlite3_prepare_v2, calls db.fail with "Cannot read" on error, wraps the statement in a unique_ptr with sqlite3_finalize, and binds from and to. The comparison is only meaningful if it reads exactly what load reads, so this duplication is a correctness risk as well as noise. I'm not pulling the per-row stepping into shared code, because both comments stress that every SQLite call counts over a million records, and each caller decodes rows in its own way.

I'll add a static RecordStore::readRange that prepares and binds the statement, and returns it as a RangeRead alias for that unique_ptr type. That keeps the raw stepping at each call site, and returning the unique_ptr moves ownership out cleanly. The header needs a forward declaration of sqlite3_stmt, and I should check that it already pulls in <memory>. Inside readRange, I'll take ownership before the failure check, so if db.fail probably throws, the pointer is still cleaned up. sqlite3_finalize on a null statement is harmless. The callers lose the rc they got from prepare, so each one declares rc as SQLITE_OK before its step loop, which reassigns it anyway.

A test should confirm that load and compareRange still see the same rows for the same half-open [from, to) range. That includes an empty range, a range that starts at the lowest No, and one that stops just below the highest, so an off-by-one at `to` shows up.